Log setup in the benchmarks and tests is a manual pair of calls: set the log paths for a client folder, then reset them afterwards. The reset is easy to forget or skip on an early return, and it cannot restore an enclosing setup. I want log setup tied to scope, so it is undone automatically and nested setups restore the previous paths.

In this benchmark loop, each run deletes the client's Logs folder, calls rr::InitLogPaths, and times rr::ReportRepairDryRun with logging on. It then calls rr::ResetLogPaths and times a second run with no logging. The early `return 1` on an unexpected report leaves the paths set. The code also reuses one `start` variable across both timings. The header now offers rr::LogScope, an RAII object that sets the five log paths under clientDir\Logs and gives back the previous state when it ends. So I put the logged run inside its own block holding a `const rr::LogScope logs(CorePath(client))`.

Once that block closes, logging is off, so the no-log run needs no reset call. Each timing gets its own `const auto start`. I also rewrap the long fprintf. The expected counts check is unchanged: ok must equal the manifest's file count and extra must be zero. The other benchmark and the test fixtures need the same move from Init/Reset pairs to LogScope objects. Where a fixture builds the folder first, it uses an optional emplaced in SetUp. A test could confirm that a nested scope restores the outer paths.